When a Qt option that takes a value, such as a style option, is the last thing on the command line with no value after it, taskwren does not say what is actually wrong. The option is passed to our own parser as if it were one of ours, so the user gets an unrelated parser complaint. It should refuse with a clear "Missing value after '<option>'" message, followed by the usual "Try --help" hint, so the user can see what to fix.

Right now `WithoutQtOptions` drops a Qt option that takes a value, together with its value, only when `i + 1 < arguments.size()`. If the option is the last argument, that condition fails and control falls to the `else if` branch. That branch keeps any argument that is neither a Qt flag nor a joined-value option. Since the option is neither, it ends up in the list handed to `QCommandLineParser`. The parser then probably reports it as an unknown option, which is misleading: the option is real, only its value is missing.

I want the filter to recognise this case itself, because it is the only place that knows which names are Qt options with values. A Qt option with a value is now always consumed, and if stepping past it reaches the end of the list, its name is recorded. I return that name through an out parameter, `missingValue`. I record the argument exactly as typed (`arguments.last()`), not the normalised `QtOptionName`, so the message echoes what the user wrote, dashes included. The first argument, the program name, is still never treated as an option.

`ReadCommandLine` checks `missingValue` before parsing and refuses with "%1: Missing value after '%2'. Try \"%1 --help\"." in the same shape as the existing parser-error refusal.

Tests should pin down three things:
- A trailing value-taking Qt option yields exactly that refusal text, with the option as typed.
- The same option followed by a value is still stripped silently.
- A value-taking option in the middle still swallows the next argument as its value.